The save-game sanity check rejects many bent values, such as salaries, market values, points and morale. It does not look at the cup draws. A save file whose DFB-Pokal, Uefa-Pokal or Pokal der Pokalsieger pairings are broken gets through. That covers a pairing with only one side, a pairing number used twice, or numbers that do not run from 1 upward. The game then stalls on the next cup day. I want the load check to report such saves with a clear "DFB-Pokal: …", "Uefa-Pokal: …" or "Pokal der Pokalsieger: …" message, so a bad file fails at load time and not in the middle of a season.

The checker runs its parts in order: `spiel`, `vereine`, `manager` and `maerkte`. Each part pushes messages through `wahr` with a location prefix. None of them reads the per-team cup fields `DfbRunde`, `UefaRunde` or `PdpRunde`. A cup day plays pairings 1 to n. The host carries "p" and the guest carries "-p", and n is half the number of drawn teams. A half or duplicated pairing therefore stops the day.

I add one part, called after `manager`. It collects the pairing codes per competition over teams 1 up to the smaller of `Mannschaft.hoch()` and `Spiel.MannschaftHoch`, so a short array or a bad count cannot push the index out of range. For the DFB cup only teams up to 72 count. An empty raw value, "J" or "Sieger" means the team is not in a pairing, so those values are skipped. For the two European cups I take the 'A' part of the round code through `CodeTeil`, which probably needs the cup header included, and leave out empty results. I could compare against the cup logic's own round state, but checking the numbers alone is simpler and is enough to prevent the stall.

One helper does the check for all three cups. First, the set of numbers must be as large as the list, which rules out duplicates, and the count must be even. Then every p from 1 to half the count must appear both as p and as -p. The helper stops after the first failure, so one bad draw produces one message. The new test case puts "40" and "-40" on teams 7 and 8 of the DFB cup. It expects a message beginning "DFB-Pokal: Paarung", which both of the helper's messages match. That pins down that a numbering outside 1..n is rejected even when the pair itself is symmetric.